Compacting a resource file copies the whole file into a work copy, only to overwrite every byte of it. On large files this costs time and disk space for nothing. Compacting should build the new file from scratch, and leave FILE exactly as it was whenever there is nothing to compact.

Today `Compact` opens a `WritableResourceFile` with `createIfMissing` false and reads `Bytes()` and `View()`. It builds the compact image in `out`, then seeks the work copy to 0 and writes `out` in chunks of 60000. That work copy begins as a full copy of FILE, yet every byte of it is replaced. The writable file can now start its work copy empty when given `rewriteWhole`, and it then reads the original bytes from FILE itself while it holds it. So I pass `true` here. The catch is the two early exits: no header found, and `out == in`. Both call `file.Commit()` today. With an empty work copy, a commit would probably replace FILE with an empty file.

Those paths must therefore return `kExitDone` without committing. I still need to check that the destructor discards an uncommitted work copy and releases the file. I also need to check that `kExitDone` matches what `Commit()` returned in these cases. `Archive()` is not built under `rewriteWhole`, so `Compact` must keep to `Bytes`, `View` and `File`. Tests should pin down four things. An already-compact file comes out byte-identical. A file without resource data is left untouched. A loose file compacts to the expected bytes. No stale `.resbuild-` copy remains afterwards.